The program-wide state (data path, connection, current year, company count, settings) sits in the shell layer and is reached through a shell accessor. Because it lives there, anything outside the shell that needs it must depend on the shell package. We want this state to be its own module, reached through its own namespace and header, so other layers can use it without pulling in the shell. The login window tests and the shell windows that read the state should keep behaving exactly as they do now, only reaching the state through its new home.

Today the login window test includes the shell's ProgramState header and resets the global state through the shell state accessor. Each init assigns a fresh shell ProgramState and calls start with the temp database's parent folder for both paths. The tests check SharedConnection after a login and after a restore, point DataPath at a missing folder to test the refused restore, and reset the connection in cleanup. The windows do the same kind of thing. Form10 reads CompanyCount and DataPath and calls connection(). frmQuestion reads settings.feedbackServer. frmEx reads programFolder, backupFolder and CurrentYear. All of them reach the state through the unqualified state() inside namespace shell.

The real need is about where the state lives, not about behaviour. I am moving the header to state/ProgramState.h under a state namespace. The accessor becomes program(), so the call reads state::program() and does not clash with the namespace name. An inline alias left in shell could work for a while. But then the old shell dependency would still be there, and callers would get two ways to spell the same thing, so I'd rather update every call site. In the shell windows test I also drop the ui::setProgramFolder call. I should check whether anything still depends on that, since start already receives the program folder.

The edits in this test are mechanical: one include and each state access. The test cases themselves must not change. Login still leaves SharedConnection set. Restore still clears it. A missing data folder still gives the same refusal message with no icon. Cleanup still resets the connection so later tests start clean. I still need to grep the rest of the project for remaining uses of shell::state() and the old include.